Outside systems have no way to learn that the daemon's configuration changed. They have to poll, and they also miss two kinds of change: a restart of the daemon, and a pending write that is rolled back on deadline or at start-up. We want configured notification sinks to hear about changed objects. A burst of changes should reach them paced at a set interval rather than as a flood. Rolled-back objects must be reported too, because to a sink they are as much a change as a write.

Today the loop calls check_deadline before every receive. It rolls back a pending change whose deadline has passed and shortens the receive time-out so the loop wakes at that deadline. That is the only timed work the loop does. roll_back restores each journaled object and audits the outcome, and nothing else learns of the restore. I am generalising check_deadline into run_timers. It computes now once and handles the deadline as before. When the notifier is enabled, it then flushes what is due, using a callback that asks the object's script for its current state through getCfg. After the flush it lowers the wait to the notifier's next due time. If the next due time has already passed, the difference is zero, and a zero receive time-out blocks forever, so I clamp the wait to at least 1000 µs. I keep the deadline branch and the comparison against mRcvTimeUs as they are.

Pacing is done inside the notifier, which coalesces marks so a burst does not flood the sinks. For roll_back, I mark an object only when there is a table and the outcome is exactly "done". The object is the one found back in the table by its objectId, and the mark carries !o.existed, so an object that was created and then undone is reported as removed. Failed restores are not marked. Elsewhere, the header needs the renamed declaration and a cNotifier member, writes call notify_change, and the counters report gains notify figures. Tests should cover three things: a rollback notifies the restored object, a due-now flush never sets a zero time-out, and the deadline behaviour is unchanged.